The GL renderer shades every pixel of every queued draw, even when nobody can see the result. Two cases waste fill rate. The first is a draw that a fully opaque rectangle later in the same frame covers entirely. The second is the large fully transparent regions of pictures such as sprites with wide empty margins. On fill-limited machines this costs frame time for nothing. I want those unseen draws and regions skipped, with identical output. It should still be possible to turn this off for comparison, and to learn how many draws a frame left out, so the saving can be measured.

Today the renderer keeps a queue of draw closures in queued_. When drawQueued runs, it takes the queue out first, since a queued draw may upload a texture and call back in, and then runs every entry. Nothing records where a draw lands relative to later draws. Textures only know isOpaque, a single flag for the whole picture. Partial frames redraw changed rectangles through boundsOf and item, but within a frame every draw is shaded.

My plan is to record, while queueing, each plain draw by its queue index and its window box in hidable_. Opaque rectangles go into opaqueRects_ with a box covering only the pixels they fill wholly. I need to add a margin parameter to boundsOf, defaulting to 1, so the opaque box can be shrunk rather than padded. Otherwise a rounding error would drop a draw whose edge pixels still show. At drain time, takeQueue computes the hidden flags from hiddenDraws. It must only compare a draw against opaque rectangles queued after it. runQueue then skips the flagged entries, and the count goes into lastHidden_.

For textures, per-cell visibility (16×16 cells, counting a neighbouring texel that filtering blends in) lets a draw emit only visible cells as sub-quads. This is valid only when the quad is a parallelogram, so texture coordinates stay linear. I would rather do this than a depth-buffer pre-pass, because the queue already exists and costs nothing extra. The hiding test must stay conservative: rotations, unknown matrices and blending into the frame all have to fall back to drawing. The bench should turn partial frames off and force redraws instead of disabling still-frame skipping, so every frame still goes through this path. A test should render with setLeaveOutUnseen true and false, compare the pixels byte for byte, and check lastFrameHidden on a frame where a full-screen opaque picture covers earlier draws.